When a remote source is being opened against a server that never answers, closing that source from another thread does not stop the open. The opening thread keeps blocking until the reply time-out runs out. A close should make the pending open give up promptly and fail, leaving the source without a device, so shutdown and reconnects are not held up.

Today Open on a TCP remote source sends its request and then waits for the server's reply. It gives up only when the reply time-out expires, which per the test comment is 10 s. CloseConnection, taken under TSourceAccess from another thread, probably tears down the device state, but nothing tells the blocked wait to stop. Its thread is left sitting there for the full time-out. What I want is for the reply wait to be interruptible: the close should wake it. The open should then return an error rather than QV_No_Err, and it must not re-install a device after the close has cleared it. Simply shortening the time-out would mask the problem and hurt slow servers, so the close itself has to signal the waiter. I also need to check the race where the close lands after the reply arrives but before the open finishes publishing the device.

To test this I will use a fake remote server that takes the request and never replies, and start the open on a separate thread. I wait until the server has seen the request, so the open is known to be blocked on the reply, then close under the access guard and join. The test should pin down that this all finishes well under the time-out (less than 8 s), that the result is not QV_No_Err, and that HasDevice is false afterwards. That means the shared fake-remote test helper needs to be included.